The telnet client mishandles data that reaches it in small or awkward pieces. A multibyte character split between two reads comes out garbled. Terminal control sequences from shells with line editing, such as colour codes, title sets and the cursor-position query sent after the prompt, leak into the message text, even when one sequence spans reads. A long subnegotiation that arrives a byte at a time costs seconds of CPU on the GUI thread. Text should decode correctly across reads, control sequences should be stripped, and slow subnegotiations should stay cheap.

The receive path in QtTelnetPrivate currently seems to treat each read on its own, or nearly so. For subnegotiations, the comment I plan for the new test describes the current behaviour: every read scans the pending subnegotiation again from its start to look for IAC SE. That is quadratic in the number of reads. A peer that sends a subnegotiation close to MaxPendingBytes one byte at a time keeps the GUI thread busy for seconds. The MaxPendingBytes bound already limits memory, as unendingSubnegotiationIsBounded checks, but it does nothing about the rescanning.

The fix I want is for the scan to continue where the previous read stopped, not to lower the bound. The resumed scan has to keep its state at the boundary. If a read ends on an IAC, the next byte decides whether it was an escaped IAC IAC or the start of IAC SE. The existing row "escaped IAC inside a subnegotiation" only sends everything in one read, so I am adding a byte-by-byte variant built from the same bytes. It expects the TTYPE reply and nothing else, which shows that the escaped IAC followed by SE does not end the subnegotiation early. In longSubnegotiationInOneByteReads I open an unknown suboption 99, feed MaxPendingBytes - 100 single 'x' bytes, and close it with IAC SE plus "after". The test expects the "unknown suboption 99" warning and exactly one message, "after", and it sets a generous 3000 ms limit so that only the quadratic behaviour fails it.

Text decoding goes through the locale codec, as far as I can tell. If each chunk is converted separately, a UTF-8 character cut between reads turns into replacement characters. A stateful decoder that holds the incomplete trailing bytes fits this better than splitting the buffer by hand, because the codec knows its own sequence lengths. The test row sends "a" plus the first byte of a three-byte character, then the rest of it with "!". It expects "message:a" and then the full character with "!". So the first read still emits what it can and holds back only the partial bytes. To make this deterministic, exchanges() gets a "utf-8" setup that switches the locale codec, and a qScopeGuard restores the previous codec so other rows are unaffected.

Shells with line editing write escape sequences. Colour is CSI ending in "m", the cursor-position query after the prompt is CSI "6n", and title updates are OSC terminated by BEL. Those bytes should not reach the message signal. Stripping them needs the same carry-over across reads as the other two cases. A read can end right after ESC or in the middle of the parameters, so an unfinished sequence has to be held until its final byte arrives. The row with "/ # \x1b", "[6", "nls..." pins this: "/ # " comes out first, then "ls\r\n" with the OSC title removed.

Both control-sequence rows also expect loggedIn before the text. I think that comes from the cleaned "/ # " prompt now matching the prompt detection, which the escape bytes used to get in the way of. I need to confirm that against the login/prompt matching before I rely on it. The comment above exchanges_data needs the new "utf-8" setup added to its list.

The changes to QtTelnetPrivate itself still need checking. Stripping must happen after IAC processing and before decoding, or at least must not swallow negotiation bytes. The existing rows such as "negotiation inside text" and "bare Data Mark" should keep passing unchanged.